When a monitoring run's log file cannot be created, the run quietly carries on without it: a cut-over that fails just marks every channel as an error. A later write that fails is not reported at all. The user should be told, with the log's path and the reason, whenever the log cannot be created or a write to it fails. That covers opening, each stored reading, a cut-over and finishing the run. Without this, data can be lost and nobody knows.

Today RunMonitor::openLog resets log_ and returns false when MonitorLog::open fails, and the observer hears nothing. In store, the CutResult::Failed branch discards the log, resets it and marks all panels as errors, again with no message. finishLog calls log_->finish() and the only outcome kept is the bool. So a failed create only shows up as missing output or red panels, and a failed write leaves no trace. I want the observer to get either logNotCreated or logWriteFailed, each with log_->path() and log_->errorText(). In both create-failure paths I have to read those before log_.reset() or discard(). In finishLog, finish may itself try to create the file, so I check createFailed() first and report logNotCreated. Otherwise I report any write failure.

Writes happen in several places: right after open, on each store, and at finish. So I keep a single helper, tellWriteFailure. It asks the log through takeWriteFailure, which should clear the flag it reads, so one failure is announced once and not on every later reading. The helper is null-safe on log_. MonitorLog needs createFailed and takeWriteFailure, and the observer needs the two new callbacks, so those need a look too. Tests should pin down four things: one logNotCreated on an open failure, one on a cut-over failure, exactly one logWriteFailed across repeated store calls after a write error, and no write report when finish fails to create the file.